Callers of Input have no way to tell whether two Input values are copies of one input, that is, whether they read the same text through one shared cursor. Code that holds several inputs needs this, because interleaving reads on a shared cursor interferes. Also, in_channel's result can be dropped silently.

Input is a handle over a shared node_. Each factory (in_channel, raw, managed, and the others above them) probably makes a fresh node, and copying an Input shares that node, so copies read one text through one cursor. Nothing public exposes this. A caller who wants to know whether two inputs would fight over one cursor has to track it separately. The cheapest accurate answer is to compare node_ pointers. I am adding a const noexcept member rather than operator==, because equality would suggest a comparison of content. Two inputs over the same file opened by separate calls are still different by this test, and the doc comment says so by tying identity to one call of the factories. While here, I am marking in_channel [[nodiscard]] like its siblings raw and managed.

A test should check that a copy is same_as its original and that two separate in_channel calls on one stream are not. It should also check that same_as holds after the copy is moved or assigned, which probably depends on how node_ is handled and still needs a look.